Export copies cart presets to the camera card without first checking them the way Save does. A preset that another program edited in the cart can therefore reach the card even when it is too large, has a non-US-ASCII Preset Name, or has list fields that are over their limits. Export should refuse such a cart before the card is touched. The message should name the slot and say which check failed.

Today ExportCartToCard prepares the card folder and copies the slots. The only per-slot failure the messages catalogue can report is a corrupted file, through ExportSlotCorrupted with the slot's two digits. Any other failure falls back to kUnableToExport, with its cause added when it has one (as in "Unable to export. Not a directory"). So a preset that still parses but would fail the window's save checks goes to the card unchallenged. The fix is a pre-pass over the slots using PresetRecord::CheckPresetFile. It has to run before PrepareCardFolder so the card's entries stay exactly as they were. Files that fail as Failed are skipped, because the copy step already reports damaged slots in their turn.

The new RefusedSlot outcome needs its own text in this file. I am adding kExportSlotRefused with "%s" for the slot digits and "%r" for the failed check's message. I am also adding an ExportSlotRefused helper that does plain replacement, like its neighbours, so a reason that contains "%" is never treated as a format. I replace "%s" first. That could misfire only if the two slot digits contained "%r", and they cannot.

The CLI test should pin three things: exit status 1, an error text built from ExportSlotRefused("04", UsAsciiSave of "Preset Name"), and an unchanged card listing.